Three server-backed test suites (the connection tests, the command-line tests and the window tests) each carry their own copy of the same scaffolding. Each starts one Firebird server per suite, remembers why the start failed, checks for the server before every test, and creates and opens a database named after the current test. The helper that finds files holding a given text is also copied into several places. The copies already differ in small ways and will drift further. These suites should share one definition of that setup, so a fix to it is made once and reaches every suite.

Each suite now has the same block. A static SetUpTestSuite builds a FirebirdServer inside a try, and on an exception it stores e.what() in a static s_failure QString. TearDownTestSuite resets the server. SetUp does ASSERT_TRUE(s_server) with the failure text. Each suite also defines the out-of-class storage for s_server and s_failure. Beyond that, each has an "own database" helper. It takes server().login(), points the address at a file named after current_test_info()->name() with ".fdb", applies the login to a Connection, creates and opens the database, and then runs the setup SQL one statement at a time, committing after each. The suites differ only in what they do around this: the connection suite takes SQL and returns the login, the CLI suite adds the books table and returns the address string, and the window suite uses kBooks, closes the connection and returns the login.

The duplication comes from having no shared base. The window suite must derive from WindowFixture while the others derive from ::testing::Test, so one plain base class cannot serve all three. I'll write a template in support/ServerSuite.h whose parameter is the base to derive from and defaults to ::testing::Test. Writing ServerSuite<> covers two suites and ServerSuite<WindowFixture> covers the third. I won't wrap WindowFixture or build the server in a separate environment object: the per-suite lifetime of the server is what the tests rely on now, and the template keeps it.

The shared piece owns the static server, the failure text, the suite setup and teardown, a SetUp that asserts the server exists and then calls the base's SetUp, and server(). It also owns openOwnDatabase(Connection&, setupSql), which returns the ServerLogin and leaves the connection open. That signature fits every caller. The connection suite calls it directly. The CLI suite's ownDatabase builds its SQL list and returns openOwnDatabase(c, all).address.toString(). The window suite calls it with kBooks and closes afterwards. I'm giving it a new name, not ownDatabase, because two suites keep a wrapper of their own under that name with a different signature. Reusing the name would hide the base's version.

Ordering needs care in the connection suite. Its SetUp currently sets RegionalSettings to Czech before asserting, and it should keep doing that and then call ServerSuite::SetUp(). The window suite used to assert first and then call WindowFixture::SetUp(). The template's SetUp should keep that order, so a missing server stops the test before any window is built. In CliServer, userArgs() is const and read s_server directly, so server() in the base needs a const overload for userArgs to call it.

The filesHolding copies go into TestSupport as one free function declared in TestSupport.h. It walks the folder recursively, including hidden and system files, and matches the UTF-8 bytes. The CLI and window tests pull it in with a using-declaration. SessionBus::filesHolding delegates to it, which lets QDirIterator drop out of those files, and QFile out of the window tests and SessionBus. In the same area, SessionBus gets a runTests helper that handles gtest init, the choice of bus kind and the default filter. That belongs with this cleanup, but it is separate from the fixture work.

No new tests are needed. The proof is that the existing suites behave as before. Each test still gets a database named after itself, and setup SQL still commits statement by statement. If the server cannot start, every test still fails with the reason, and the CLI and window checks that scan for leaked passwords still find the same files.